Square matrices in the results sheet show every value on screen, including the zeros on and below the diagonal. That makes them cluttered and hard to read. They should show only the values above the diagonal and leave the rest blank. The saved file still keeps its zeros, because scripts read it.

Today SheetModel::data shows whatever the Sheet holds. A square matrix in the results therefore appears in full, with the zeros on and below the diagonal, even though only the upper triangle carries information. I don't want to blank those cells in the Sheet itself. The sheet is what gets written to the file, and the files should keep their old form. So the blanking belongs in the view model, for the display role only. FullText, copy and export stay untouched, so they still return the real values.

The model can't find the matrices on its own, so the code that builds the results has to tell it where they are. I'll store a list of header row and size pairs, set through a call that resets the model. A private BlankInMatrix check then decides each cell. The row is header plus j and the column is 1 plus k, both 1-based, and the cell is blank when k ≤ j. Cells outside any matrix, the header row and the label column are left as they are. Callers still need to be updated to pass the positions. Tests should pin down the diagonal, the cells just above and below it, and the edges of each matrix.